Right after boot, the APRS source asks for the device's own callsign before the hotspot has reported any caller. The real caller's position then waits a full request gap. The first automatic request should hold off for a short while until a caller is known, and fall back to the device callsign only if none appears. A manual REFRESH must never wait. Separately, a callsign containing a comma must not corrupt the batch list.

At present, fetchAprsData stops only when aprsLookupCallsign() returns empty. Otherwise it builds the batch from the lookup callsign, the first heard calls and the device callsign. Just after start-up, neither the live record nor the heard list names anyone yet, because the hotspot answers after the first polls. So the first request goes out for the device callsign alone, and the rate gap then holds back the caller's own lookup. I'll add a grace period, APRS_FIRST_CALLER_WAIT_MS (20 s), and a firstPollMillis field in AprsState. It applies only while no attempt has been made (lastAttemptMillis is 0) and both liveRecord and heardList[0] hold no normalisable callsign. A first poll at millis 0 has to store 1, because 0 means "unset". Forced fetches skip the wait. While waiting, the error text stays "Waiting for LIVE callsign". A fixed delay is simpler than hooking into the hotspot's first answer.

I'm also hardening aprsAppendBatchCallsign so that it skips any normalised call containing a comma, which would otherwise split into two names. The header comment needs updating to match. Tests should check four things: nothing is sent at 19999 ms, the request goes out at once when a heard caller appears (SA7BNT,N0CALL), the device callsign is requested exactly at the wait limit, and a forced refresh goes out immediately.